AlignOneAll has two problems. Given a Dayhoff matrix whose gaps are priced by a gap-cost procedure, it runs anyway. Such a matrix keeps FixedDel and IncDel at 0, so every gap costs nothing and the results are wrong without any warning. It should refuse those matrices with a clear error, as TotalAlign now does. It also handles running out of memory unevenly. Only a failure to start worker threads is absorbed. Failures while building the query, reading the entries or scanning are not, and they should reach the user as an ordinary error.

AlignOneAll builds a ScoreMatrix from dm->Simi(), dm->dim, dm->FixedDel and dm->IncDel and passes it to ScanOneAll. When the matrix carries a DelCost procedure, those two fields stay 0. The scan then treats every gap as free, and the top scores it reports mean nothing. The dynamic-programming code already sends such matrices to a separate convex route, and TotalAlign now refuses them. This scan has no convex variant, so refusing is the honest choice. I'm adding a HasDelCost(DM_of(dmx)) check right after the goal check, with the message "AlignOneAll needs fixed gap costs". That way nothing is allocated before the refusal. HasDelCost comes from seq/dayhoff.h, which this file already includes.

Memory is the second problem. run_workers wraps reserve and thread creation in a try that catches both system_error and bad_alloc, then falls back to scanning on the calling thread. Catching system_error makes sense: the system can refuse a thread's stack when memory is short, and the chunk counter lets the workers that did start, or this thread, finish everything. Catching bad_alloc there is odd. Every other allocation on the path has no guard at all: the query vector, entries_of, the scan's own buffers, and the result. Any of those throwing lets a C++ exception escape into the interpreter.

I'll route all of them through the helpers in seq/scratch.h. The query is allocated with Scratch<uint8_t>. The entries_of call and the ScanOneAll call each go inside RefusingExhaustion. That is probably where bad_alloc turns into a userror, so I should confirm it really does. TotalAlign is already being moved onto RefusingExhaustion the same way, so the two callers will stay consistent.

With that in place, the bad_alloc catch in the thread launcher is redundant and hides failures. I'm folding run_workers into ScanOneAll. The workers vector is reserved outside any try, so a failed reserve propagates to the RefusingExhaustion in the caller. Only std::system_error from emplace_back is caught. If threads is 1, no threads are started, workers stays empty and this thread scans. That keeps the old single-thread behaviour, at the cost of a reserve of one slot. A partial start still joins whatever did start. Since ScanOneAll can be called without the wrapper, I need to check its other callers, probably tests, and make sure they tolerate a bad_alloc escaping from the reserve.

The file-local is_kind goes away. The same helper is being dropped from several other files, so a shared definition probably exists now. I need to check that a header this file includes declares it, because entries_of and SequenceInEntry may still use it. I also need to check that seq/scratch.h declares both Scratch and RefusingExhaustion, and that RefusingExhaustion forwards the return type of its lambda. ScanOneAll returns an OneAllResult that is assigned to r, and entries_of returns a vector bound to a const.

Tests should cover four things. First, AlignOneAll with a matrix that has a DelCost procedure raises "AlignOneAll needs fixed gap costs" and does not return a result. Second, fixed-cost matrices still give the same results as before. Third, a ScanOneAll run with more threads than the system will start still scores every chunk. Fourth, an allocation failure during entry reading or scanning surfaces as a user error rather than terminating, if the test harness can inject one.